The public file reader for DXF input has no way to report that a file's opening bytes show a format the importer does not take, such as binary DXF or DWG. Only the internal import path gets that message. A caller that reads the bytes on its own, including the tests that change a file while it is read, cannot learn why nothing came back. The reader should always say when a file was stopped early as unsupported, so every caller sees that message. That means one reader with one behaviour, not two.

Right now an anonymous-namespace helper, ReadFileBytes, does the work. It takes an optional `const char** unsupported` and, when that pointer is given, stops after the first chunk for binary DXF or DWG and leaves `out` empty. The exported ReadDxfFileBytes is a thin wrapper that always passes nullptr, so outside callers never get the unsupported check or its message. Only ReadDxfFile gets it, and it calls the hidden helper directly. So there are two entry points that behave differently, and the public one is the weaker.

I want to fold the helper into ReadDxfFileBytes itself and drop the wrapper and the anonymous namespace. The `unsupported` out-parameter becomes a required positional argument placed before `afterFirstChunk`, and `afterFirstChunk` keeps its `{}` default in the header. The order has to change because a defaulted callback cannot sit before a parameter without a default. It also reads better, since tests are the only callers of the hook. Keeping the argument optional would leave the same gap open, because callers could silently skip the check.

ReadDxfFile then calls ReadDxfFileBytes with `&unsupported` and drops the empty callback. The header comment has to describe the unsupported behaviour. The test that changes a file while it is read passes a local `unsupported` in each case. The Ok case should also assert that `unsupported` stays nullptr for a plain text DXF, so a regression that flags ordinary files shows up. Any other callers of the old signature still need a look.